Binding a dialog control to a member object, as the new-game dialog does with its card-set combo box, moves the live window's whole identity from one object to another at data-exchange time. That is fragile: every table that remembers the control's object has to follow the move, and any it misses leaves a stale pointer. I want the controls' objects to belong to the dialog alone, each of its control's own class, with dialog code reaching a control through a typed lookup instead of a member. The new-game dialog should fill, preselect and read its card sets that way.

Today CreateDialogWindow makes an object for every control with MakeControlObject, of the control's own class, and keeps it in DialogInternals::placeholders. DDX_Control then finds that object through GetDlgItem and, if it is still unbound, hands its window to the caller's member through TransferWindow and drops it from the list. TransferWindow has a lot to fix up: the internals slot, id, styles and parent, the live-window set, the widget-to-owner map, the parent's children list, the window's own children, timers, and the in-flight messages. Every new table that keys on a CWnd pointer would need another line there, and a missed one leaves a pointer to the old object.

Since every control already gets an object of the right class, binding adds nothing except a second home for the window. So I am removing DDX_Control and TransferWindow outright, rather than patching the transfer. The dialog keeps owning all control objects, and the list becomes DialogInternals::controls, because it no longer holds only unbound leftovers. DialogWindowDestroyed still clears it once the windows are gone. The comment on MakeControlObject should say why the class matters now: a typed lookup such as GetDlgItemAs<CListBox> finds a list box and nothing else.

CNewGameDlg loses m_comboCardSet and its DDX_Control line. In their place I add a CardSets() accessor that dereferences GetDlgItemAs<CComboBox>(IDC_CARD_SET). OnInitDialog fills and preselects through it, and OnOK reads the selection through it before CDialog::OnOK. The accessor is only valid while the dialog has its window, and the header comment says so. Both callers run while the window exists, but a call after destruction, or against a resource where the control is of another kind, would dereference a null pointer. I need to check the rest of the project for other DDX_Control or TransferWindow users. There probably are none left once this dialog stops binding, and the build will tell.

I am also dropping the LB_GETTEXT case from ControlMessage. Its classic form copies the whole line into a caller buffer whose size it never learns, which is exactly the kind of raw access typed control objects should replace. I still need to look at whether anything sends LB_GETTEXT and whether the list-box class offers a text getter callers can move to. Once this case is gone, the message reaches whatever default handling follows rather than filling a buffer.

A test should open the new-game dialog and pin down several things: the combo holds every name from kCardSetNames, the initial selection is kInitialCardSet, and after OK m_nCardSet matches the chosen index, or 0 when nothing is selected. It should also check that GetDlgItemAs returns null when asked for the wrong class. Finally, it should confirm that closing the dialog leaves no registered window pointing at a freed control object.